Each time the user opens Navaid Add, Edit or Delete, the navaid data is loaded again from scratch, and nothing loaded by one command is kept for the next. The loaded navaids should instead live as long as the program's other per-session navaid state, such as the current choice and the entry texts, and be shared by all three commands. This must not hide changes on disk. An edit or delete of a navaid that another running copy has already removed must still write nothing and show its message, and the earlier choice must survive a failed lookup.

Today `runNavaidAdd`, `runNavaidEdit` and `runNavaidDelete` take the toolkit, an owner, the home directory and the per-command state. Edit and Delete get `NavaidState current`, and Add and Edit get the entry texts. Whatever navaid data a command needs, it has to get through that home directory on every run. Nothing loaded outlives the call. The main window already keeps `state_.navaid` and `state_.navaidEntry` in its state so that the choice and the texts carry from one command to the next. The loaded navaid data has no place like that.

I want the loaded navaids to be a piece of program state like the others. The window owns it, as `state_.navaids` next to `state_.navaid`, and passes it into all three commands, just after the owner and before the home directory. Edit and Delete both pick a navaid through the same NAVAID_SELECT, ID_ENTRY and STATE_SELECT flow, and Add writes into the same per-letter index files such as `A.IDX` and `N.IDX`. So one shared object serves all three.

The code suggests two other places for it. One is a static cache inside the navaid command code. That is simple, but it would carry data between tests and hide who owns it. The other is to fold it into `NavaidState`. That type means "the navaid currently chosen", and Add does not take it at all. An explicit parameter keeps the lifetime visible. The window holds one object for the whole session, and a test fixture holds one per test.

The hard edge is staleness. The test where a navaid "left the file" has another copy rewrite `A.IDX` to hold only "ABD DELTA" before the edit or delete goes ahead. It expects no write, the right message caption ("NAVAID ENTRY" or "Delete Navaid"), and the file left as the other copy wrote it. Keeping data across commands must not break that. Whatever the object holds has to be checked against the file, or reloaded, before anything is written, and probably before a lookup is trusted too. Likewise, a delete or add done through the object must show up in the next command's view and on disk. The failed-lookup case ("ZZZ was not found.") must still keep the earlier choice, "BCD  BRAVO, NV  VOR Only", in `current`.

Beyond the three functions and the main window's switch, I need to add the member to the window's state. Any other callers of these functions probably need the same new argument, and I should search for them rather than assume there are none. Aircraft commands keep their current signatures; only navaid commands change.

In the tests, the fixture gets one member, kept across all the commands within a test, as the program keeps it. Every call passes it in. The existing expectations should hold unchanged, since behaviour as the user sees it should not move. A few cases matter most. One test runs Delete twice with the same object, once answered No and once cancelled, and the bytes of `A.IDX` must stay identical. The "left the file" loop reuses the object for both the edit and the delete pass, so staleness is exercised. The Add test checks that texts left by a cancelled entry are cleared and that `N.IDX` gets a record with an empty name.